The spool's guard against two programs using the same spool file does not reliably clear when its holder ends. After a crash or kill, a leftover lock can keep the next run from starting, or be judged by unreliable clues such as process ids. The lock should be released as soon as the holding process ends, for whatever reason. When locking fails for any reason other than another program holding it, the message should give the real system error instead of guessing at a permission problem.

Today `ForwardSpool` holds a `QLockFile` on the spool path plus ".lock", sets its stale time to 0 and tries once. A `QLockFile` is a file whose existence is the lock, and whose owner is recorded inside it. When a holder dies without unlocking, the file stays behind, so the next start depends on Qt deciding whether that record is stale. That can be wrong, for example when a process id has been reused. I want a lock that the kernel drops when the descriptor closes, which includes process death. So I open the lock file with `O_RDWR | O_CREAT | O_CLOEXEC`, then take `flock` with `LOCK_EX | LOCK_NB`. `O_CLOEXEC` keeps any child we spawn from inheriting the descriptor and pinning the lock. The lock file itself now stays on disk between runs, which is harmless because only the `flock` matters.

I read `errno` right after a failed `open` or `flock`, before anything can overwrite it. `EWOULDBLOCK` means another holder and keeps the "in use" text. Any other error is reported with `strerror` rather than the old guess about permissions. The descriptor is initialised to -1 and closed in a new destructor, which also covers the case where `open` succeeded but `flock` failed. The header probably needs the member, the destructor, and the `QLockFile` include dropped. Tests should check three things: a second instance gets the "in use" message, a holder that is killed frees the lock for the next open, and an unwritable directory yields the system error text.